When the operator accepts the "Control de Acceso" dialog, any box still showing its prompt text is passed on as if it were a real value. For example, the database name becomes "ingrese el nombre de la base de datos". Prompts must be treated as empty. Accepting with no server should keep the dialog open and tell the operator the server is missing.

Today the model hands its boxes over exactly as they stand. DB_Dll::PedirParametros copies TxtDbName, TxtServidor, TxtUserId and TxtUserPassword straight into gDBName, gServidor and the rest. When the database, server or password box is empty it shows its prompt again, so the prompt text ends up being used as a server or database name, and later messages may show it. The model already knows whether a box is showing its prompt through MuestraPrompt. I will give it a ValorCaja that returns an empty string in that case and the text otherwise, and point PedirParametros at it. I prefer this to stripping prompt strings in every caller.

For the missing-server check, only the server counts. A registered connection can be accepted with an empty login. CajaQueFalta trims the server value with Recortar. If it is empty, it shows an exclamation MsgBox that mentions "servidor" and not the prompt, and returns the box so the dialog can stay open and focus it. The dialog still needs to be wired to call CajaQueFalta on Aceptar and on Enter in a box. Tests should cover three things. Accepting with no server keeps the dialog open and shows exactly one such message. ValorCaja returns empty for a box showing its prompt. A start-up that ends without a connection exits with code 1 and never stores "ingrese" text.